Showing many hidden grid rows at once is slow. UnHideRows and UnHideRowsAll put the rows back one at a time, and each insertion shifts every row after it. Thousands of scattered hidden rows make unhide quadratic. Showing a range, or all rows, should take one pass and still put each row back at the same place as now.

Today UnHideRows walks FItems and calls Restore on each item whose Idx falls in fromRow..toRow. Each call erases one store item and has the host insert one grid row. UnHideRowsAll loops over consecutive runs of Idx and calls UnHideRows for each. With many scattered hidden rows, every restore moves the items and grid rows after it, so the cost is quadratic. FItems is kept ascending by Idx, so the items of a range are one contiguous run. It starts at HiddenBefore(fromRow) and ends at the upper_bound of toRow. I'll add a private RestoreRun(first, last) that moves the run out of the store in one erase. Then the host's InsertRowList takes all the rows in one call.

Each row's target is its real index less the items still hidden before the run. That matches the old top-down one-by-one result. If the grid lost rows meanwhile, the host puts the rest at its end. Two more cases: toRow < fromRow does nothing, and the filter level stays after UnHideRowsAll. HideRows' full re-sort can become a merge of the two ascending runs. Tests should check for one list call, no single insertions, and each row moved at most once. After a mixed history, the state must match the old results.